The end-to-end window tests assume the program's window has no frame. Under no window manager, the client area's corner is the window's corner. That holds for the X build, but not for the Windows build run under Wine. Wine puts the client area where Windows would, inside a frame that a window manager draws. So the placement checks for the centred window fail there, even when the program behaves correctly. The same window tests should pass for both builds, each judged by where its client area really belongs.

Today the window test fixture expects the centred window at the rectangle {752, 240, kWidth, kHeight}. The parameterised placement test builds {p.x, p.y, kWidth, kHeight} from its cases. Both treat the frame's corner and the client area's corner as one point. The header comment says the same: no window manager, so the corner is the window's corner. For a Windows program under Wine that breaks. Wine places the client area where Windows would, and a window manager then frames it. The expected client rectangle lies right of and below the computed corner by the size of the frame.

The shared helpers now provide frameOffset(). It is (0, 0) for the X program and is set through PIZZADROP_E2E_FRAME_OFFSET otherwise. I add one small helper, clientAreaOfFrameAt(x, y), which shifts the frame corner by that offset. Both expectations go through it, so the centring arithmetic in the cases stays as written: 752, 240 and each p.x, p.y remain the frame's corner. I could have given separate expected tables for Wine, but that would duplicate every case and tie the tests to one frame size. One offset keeps the rounding-down checks meaningful for both builds. With a zero offset, the X expectations are exactly what they were, so nothing changes there. I update the opening comment to explain the offset, and keep the note that the empty working directory leaves the window black. The tests that should pin this down are the existing centring and placement ones, run under both builds.